The level editor can scatter codes over a map's free cells only from inside its window, through the map's «Рассыпать…». It cannot do this from a terminal. That rules out scripts and headless machines, and it makes a layout hard to reproduce. Users want a terminal command that takes a list of requests such as 30x5:2,45x8 and a level file, writes the scattered layout into the file the way a save does, and reports what it placed. A given seed should always produce the same layout. Combinations of options that make no sense should be refused with a clear usage error.

The command-line front end today recognises --check, --diff and --export-png as tasks. commandLineTask reads argv before any application object exists. For each dash-argument, tellOption returns an OptionKind, and the first real task found replaces Window. Anything else in our own option list counts as OtherOwn, which takes a value when needed and leaves the task unchanged. runCommandLineTask then checks which options are set and dispatches. Scattering has no place in any of this, so the only route to the scatter logic is through the window.

I'll add two options, --scatter LIST and --seed N, and a new OptionKind::Scatter that tellOption returns for the name "scatter". In the pre-application switch it follows the same rule as Diff: it turns a Window task into CommandLineTask::Scatter and leaves a task that is already set alone. So --scatter=30x5 together with --export-png still resolves to Picture, as before. main needs Scatter alongside TextOnly, Check and Diff, so it gets a QCoreApplication and no display. The --scatter value has to be consumed as its value even when it begins with a dash. tellOption already handles that for options that take a value. The test table should include "-30x5" to pin it down.

In runCommandLineTask the scatter branch comes before the diff branch. --seed given without --scatter is an error. --scatter together with check, diff, export-png, cell, pictures or colours is also an error, and the message names the clashing option. I'm deliberately leaving --size allowed: it is already built into the arguments struct, and a grid text with no poleLen/poleVs needs it. Rather than letting a random seed through silently, I pass the seed as std::optional<QString>. That way scatterIntoFile decides whether to draw a seed and report it. Parsing the seed and the list belongs there too, so the errors sit with the rest of the file-writing code. The parsing goes into a new cli/scatter_command unit, not inline here. That keeps this file as a dispatcher, the same way check and diff live in their own units.

The real work of writing the file still needs a careful look. A page has to keep its encoding and its CR LF line breaks, with the level rewritten as an array. A grid text stays a grid. FILE.bak keeps the old contents. The output starts with "Зерно: N" and then one line per requested code. That follows the existing scatter report so the terminal and the window agree.

Tests should pin down several things. Task detection needs rows for plain --scatter, a list that begins with a dash, and --scatter= combined with --export-png yielding Picture. In the run-time tests, a fixed seed must write exactly the codes the map's scatter lays for the same requests and seed, both in a Windows-1251 page and in a grid text, along with the printed report. The usage errors for a stray --seed and for each conflicting option should be covered too.